A caller that embeds tav-solve, such as a host driving it from another thread, cannot tell exactly when a solve has finished and its output is complete. It has to wait for the call to return. It wants a notification with the exit code at the moment a run finishes, with all output already flushed, for both documents and plain problems.

Today RunDocument, and the problem path of RunTavSolve, return kExitInterrupted or kExitOk directly after the last error message or the statistics. Nothing guarantees that `out` and `err` are flushed at that moment, and the caller learns the result only from the return value. I am adding an optional callback parameter, `ended`, typed as `std::function<void(int)>` in RunDocument and as `RunEnded` in RunTavSolve. At the normal end of each path I compute the code, flush `out` and `err`, invoke `ended(code)` if it is set, then return the same code. RunTavSolve passes `ended` through to RunDocument, so documents report the same way.

Flushing before the callback matters because a listener may read the streams as soon as it is told the run has ended. Early returns, such as the version printout, usage errors and the catch handlers, do not fire `ended` in this version. Whether callers expect that still needs a look. The declarations and any wrappers elsewhere need the new parameter. Tests should check that the callback receives kExitOk or kExitInterrupted to match the return value, that the output is complete when it fires, and that an empty callback is tolerated.